Handing a block of primes from the sieve thread to the consumer costs a thread wake-up, and in a virtual machine each one takes tens of microseconds, so with today's block size the handover costs too much. Blocks should carry more primes so that this cost almost disappears. The queue should stay small in memory. Progress should also stay smooth: where primes are sparse and slow to sieve, the consumer should still see the range go by in small, regular steps rather than long pauses.

Today Produce copies primes from each sieved segment into the current block until it holds kBlockSize primes, then pushes it and takes a spare vector. At 32768 primes per block, wake-ups happen often enough to matter in a VM, so I am raising kBlockSize to 131072. I am cutting kQueueBlocks from 8 to 4, which brings the queue to 4 MiB, and the comment must say so. A fixed count alone would make each block cover a far wider stretch of numbers where primes thin out. I am also ending a block once its primes reach start + span, where span is the range length divided by kBlocksPerRangeAtLeast (256), and at least 1. I am not using a time-based cutoff because it would make block boundaries depend on the machine. A share of the range keeps them deterministic.

Inside the copy loop, I take the primes below start + span with lower_bound over the slice that still fits. start is the block's first prime, or *begin if the block is empty. I push when the block is full or when that search stops short. For an empty block, start + span is greater than *begin, so every pass moves forward. start + span cannot overflow because both values are below 2^63. The consumer already receives partial blocks at the end of a range, but it still needs a look to confirm it accepts short blocks anywhere. Tests should check three things: joined blocks equal the full prime list, no block is empty or larger than kBlockSize, and every block's primes lie within span of its first prime, including on tiny and huge ranges.